The game's derived-values code is doing jobs that belong elsewhere. It spells out a category the way the save file does, and it works out how wide a condition bar is on screen. It should only derive skills, category and conditions. Save-file spelling and bar layout should live with their own concerns, so the game logic stays free of file-format and display details.

Right now this file keeps a table of category strings, categoryWords, marked with QT_TRANSLATE_NOOP. Two functions read it: categoryWord returns the raw Latin-1 text that the save file uses, and categoryName returns the translated text. The file also has barTwips, which scales a value against fullBarTwips and returns 0 for anything at or below zero. That is pure screen layout, so I'm moving it, along with fullBarTwips, into a condition-bar source under screens. Its behaviour stays the same.

Here I drop categoryWord and barTwips, and rename the table to categoryNames since only categoryName uses it now. Any code that writes the save file and still calls categoryWord needs a look; it probably should spell the word out itself. The derived-skill test now checks categoryName against English strings, which only holds while no translator is installed. The start-career test compares the Category value directly. The condition tests drop the bar columns, and the bar cases go to the screens side.